Today the page controls take their captions as plain fixed strings. Switching the program to English depends on a separate table that looks up widgets by object name and overwrites their texts. Captions with no entry in that table stay Russian, and a window cannot retranslate itself when the language changes. The goal is for each caption on buttons, speed buttons, check boxes, labels and group boxes to be declared at the spot where the control is built, either as text to translate or as text that stays as written. The pages would then follow the chosen language through Qt's translation.

The page kit builds each captioned control from a QString. Examples are check, label, speedButton, button and group, and each places the widget by name and geometry. That string is final, so a caption carries nothing that says whether it should be translated. The English interface has to be patched in afterwards by object name, which means every translatable caption needs a name. The Heading struct's comment records this: a name is given when the English interface has a caption for it.

I want a source-text overload next to the string one for check, label, speedButton and group. Each one builds the control with an empty caption through the existing function and then hands the text to setCaption from WindowTexts.h. That keeps placement in one place and lets the window store the source text and retranslate it later. button differs. Every push button caption on the pages is something to translate or to mark untranslated, so I replace its QString form with the SourceText form instead of keeping both. The header pulls in core/lang/Translation.h for SourceText and gains a comment on the two kinds of caption. Heading's text becomes SourceText. Callers such as CreatePage switch to uiText("CreatePage", …) for Russian captions and untranslated(…) for ones like "+", "Full scr" and "Undo". Its Button table then holds SourceText rather than const char*.

The remaining button callers still need a look so none of them passes a QString. The old object-name table test gives way to checks that an English window shows every text it showed before and that every kept text has an English translation. Those checks also need to cover that changing the language retranslates an open window and that untranslated captions come through unchanged.